Users on the register screens cannot reread a list to see what other workstations stored. New, changed and deleted rows only appear after reopening the window. We want F5 on a grid, and an "Atualizar" item at the end of its context menu, to run the list's query again and stay on the row the user was on. A row being entered or edited must never be stored silently. A row the user changed should get the same save question as closing the window, and one holding only the stamps of "Novo" or "Editar" should simply be dropped.

Today the base screen has only one place where it decides whether a pending row may be left: PodeFechar, called from closeEvent. It looks at whether the register's dataset is editing and whether the user changed it. If so, it asks whether to save: "Sim" saves and allows leaving only once the row is stored, "Não" cancels, and "Cancelar" keeps the row. Rereading a list has exactly the same need, so I'll rename that check to PodeDeixarRegistro and reuse it rather than write a second dialog. A plain refresh on an editing dataset would probably store the row unchecked, bypassing the screen's "Salvar" validation.

I'll add a protected AtualizarLista(DbGrid*). It returns early for an inactive or missing list. For the register's own list it first asks PodeDeixarRegistro. If the row is still editing afterwards with nothing the user typed, it runs btcancelarClick. It refreshes only when the list is not editing, so other lists with a pending row simply wait. The grid itself shouldn't decide this, so it should just emit a request and let the owning screen act. The base template connects DBGrid1; screens with more grids, such as the PDA screen's DBGrid2, connect their own, and the read-only history grid can refresh at once. Tests should cover other-workstation inserts, changes and deletes appearing after F5 and after the menu item, the current row kept by key, and each answer to the question during "Editar", plus an untouched "Novo" row dropped without asking.